The parser microbenchmark builds its synthetic WebAssembly text module with a generator that only it can use. A new end-to-end benchmark is coming that drives the language server through the protocol on 100 KB, 1 MB and 10 MB modules and compares against wabt's tools on the same files. Both benchmarks should measure the same kind of input, so their numbers can be compared and kept in sync. Today a second copy of the generator would have to be written and maintained. The wanted outcome is one shared module generator that both benchmarks use.

Right now this benchmark file defines a local `generate_module(size_t target_bytes)` in an anonymous namespace. It starts with a memory and a `$t` type. Then it keeps appending functions until the text reaches the target size. Each function mixes folded and flat instructions, a block, an if/else, a loop with `br_if`, a load with `offset=16 align=4`, a SIMD `v128.const` with a lane extract, a hex float constant and a `call_indirect`. `BM_FullParse10MB` calls it with 10 MB and `BM_IncrementalOneCharEdit1MB` with 1 MB.

The end-to-end driver needs this same kind of module. It must be valid text, because the driver fails on any Error diagnostic the server publishes for a generated module. Copying the function into the driver would let the two drift apart. So I am moving generation into a shared `generator/wat_generator.h` with `quarnel::bench::generate_wat_module`. This file switches its call sites to `generate_wat_module` and pulls the name in with a using-declaration. I am choosing a header in a shared generator directory over making the driver depend on this benchmark's translation unit. A separate header keeps the benchmark targets independent.

The incremental benchmark depends on properties of the generated text. It searches for "(i32.const " after the midpoint and edits the digit just past it. That edit alternates between two values, so the text has to stay valid. The shared generator therefore still has to produce `(i32.const N)` with digits throughout the module. Its output must reach at least the requested size, as the old loop did, and it must be valid everywhere. If the shared version changes the text's shape, these timings are probably no longer comparable with earlier runs, which is worth noting.

The build also has to change. The new generator source needs to be compiled and linked into this benchmark target, and its include path must resolve "generator/wat_generator.h"; the CMake files still need a look. A test should check that the generated module reaches the target size and has no parse errors. It should also check that it contains an `(i32.const ` followed by a digit past the midpoint. The end-to-end driver's `--smoke` run on a 100 KB module partly covers the first two checks already.